The audit-columns test in the client dataset tests expects the plain insert text. Inserts now carry a trailing mark so that a primary key another workstation took meanwhile is reported as a change made elsewhere. The test should expect the marked insert.

In stampsAuditColumns_data, the "insert sets all four" row expects exactly the insert into RV_CUR with the four audit columns and nothing after the closing parenthesis. The dataset now appends DBO_KEYED_ROW_MARK to the insert it builds, so this exact-text comparison probably fails on the new suffix. The mark exists because fb_key_taken has narrowed. It now treats only primary-key violations (names starting PK_ or RDB$PRIMARY) as "taken already", and leaves the engine's message for other unique indexes. An insert that hits a taken key then has to read as "changed elsewhere".

I could loosen the comparison to a prefix match, but I keep exact text. The suffix is part of the statement's contract, and its position right after the values list is worth pinning down. The "edit keeps the first pair" row expects the update text ending in the HKD suffix, and I leave it as it is. A short comment on the insert row records why the mark is there.